The knobs for input-buffer size, read-ahead, direct writes and worker count all sit in one catch-all test_hooks header under threads/. Every library file, test and fuzzer includes it, even when it needs only one of them. Each tuning knob should live next to the code it tunes. Each should also be clearly marked as a test-only override, so dependencies stay narrow and ownership is obvious.

This fuzzer currently includes recio/threads/test_hooks.h only to call recio::test_hooks::setInputBufferLimits(16, 0). It does that to get a tiny first buffer, so that buffer doubling and lines split across reads are exercised. The unit code that grows the input reads its limits from test_hooks::inputBufferLimits(). The direct-write decision reads test_hooks::directWrites(). So the buffer limits really belong to the units layer, not to threads. Bundling them makes every consumer depend on the whole hook grab-bag.

I am moving the limits into recio/units/input_buffer_limits.h. Here I call recio::overrideInputBufferLimitsForTests(16, 0), which has the same arguments and the same meaning. A maximum of 0 probably still means the default, and that needs a check. I considered a thin forwarding alias in test_hooks, but it would keep the broad include alive. The reader and model tests switch their calls too, and the reset guard becomes TestOverridesReset. That guard must still restore the limits between runs. The fuzzer has no such guard, so it sets the limits on every input, which is fine.